When playback is paused, pressing a digit to mute a channel does nothing visible. The channel column does not show as muted until the song plays again. Soloed channels behave the same way. A mute or solo should show on screen the moment the key is pressed, whether the song is playing or paused, so the user can see what they just chose.

In playSong, the view's channel states come from txmGetChannelStates. As I read it, those states are the ones the library recorded for the last block it mixed. While paused, no block is mixed, so a mute toggled from the keyboard, which goes into play.controls.muted, never reaches the silenced flag the view draws. I could mix a silent block on every key press, but that disturbs playback state just to fix a display. It is simpler to overlay the user's choices on the fetched states each frame. I'll write a small helper that sets silenced on each channel in the view's channel vector: on if the channel is in the muted list, or if the solo list is non-empty and the channel isn't in it. Otherwise it is cleared, which also undoes a stale silenced from the library after an unmute. The solo list is options.soloChannels.

This runs after txmGetChannelStates and before drawing, so it overrides the library. The channel numbers in those lists need a look to confirm they are 0-based like the vector index. The existing test that digits mute the shown channels should start by pausing with space and wait for "PAUSED". Then the later steps, such as "12 muted" and "7 muted", prove that mutes appear without playback.